In the message logger, the rule that a path naming the null device means "none" is written out three times: once in openCatalog's early return, once in openCatalog's warning guard, and once in openLogfile's warning guard. In openCatalog the early return already handles the null device, so the later guard is dead. I want the rule stated in one place so the catalogue and the log file cannot drift apart. Behaviour should stay the same.

Today openCatalog returns 0 at once when the path contains "dev/null". After that it only tries vkr_catopen when path is non-null, and if path is null or vkr_catopen fails it warns "Cannot open NLS catalog file". That warning sits behind a second check, `!path || !strstr(path, "dev/null")`. Once the early return has run, that check is always true: for a null path it is trivially true, and any null-device path has already returned. So the catalogue warning can print unconditionally. openLogfile has the same substring test guarding its own "Cannot open NLS log file" warning, and there it is still needed.

I'll add a small helper in the anonymous namespace, namesNullDevice, that returns false for a null pointer and otherwise reports whether "dev/null" appears in the path. Both openCatalog and openLogfile will use it. I'm keeping the loose substring match instead of requiring an exact "/dev/null", so any path accepted today is still accepted and behaviour is unchanged. Tests should cover four cases. Opening the catalogue with "/dev/null" returns 0 and writes nothing to stderr. A missing catalogue path returns -1 and warns. A null catalogue path returns -1 and warns with empty quotes. A log file pointed at the null device that fails to open returns -1 with no warning.